A daily game today is only a number: once it starts, nothing records that it was the day's challenge, or which day. Saves, recordings and hall-of-fame entries can't tell a challenge run from an ordinary seeded game. A game should carry the UTC day of the challenge it plays, and keep it through saves and recordings. This lets challenge results be grouped and checked per day.

GameSeed holds only the seed and the four reseed counts. text() writes them as five space-separated numbers, and fromText accepts exactly 1 + kReseedKinds fields. dailySeed hashes a date into a bare uint32, so the date is lost right away. I'll add a day string to GameSeed, empty for ordinary games. text() appends it only when it is set, so existing five-number texts keep their old form and old saves still load. In fromText, a sixth field is taken as the day, but only if QDate parses it as ISO and formats it back to the same string. That rejects junk and non-canonical forms such as a missing leading zero. A new dailyChallenge(day) builds the marked seed so callers don't rebuild the string themselves.

The command-line seedOf now has to return a GameSeed rather than a uint32, and the platform's setProgramSeed has to take one. The hall-of-fame relay should probably pass the day on as well. Tests should round-trip a seed with and without a day, reject "2024-1-5" and bad dates, reject seven fields, and check that dailyChallenge carries the ISO day.